When the learner's record cannot be saved, for example because the folder is not writable or the disk is read-only, the program only asks yes or no: leave without saving, or stay. The learner then has to choose between losing their progress and being stuck. The learner needs a third way out: save the record somewhere else. The Qt question box that offers this must be safe, so that Enter or Esc never loses anything.

Today SaveIfOpen catches the write error and hands the message to AskYesNo, which has No preselected. That protects the progress, but it offers no way forward when the save can never succeed. I want a question with several buttons. So the dialog port gets an AskChoice that returns the index of the button pressed. The last choice is preselected and is also the answer when the box is closed, so callers must put the option that risks nothing last. I could have bent AskYesNo's Yes/No roles, but three named choices need their own buttons. In the Qt adapter, I give the last button the RejectRole and make it both the default and the escape button. Closing the box then lands on it. If clickedButton matches none of the buttons, I fall back to the last. An empty choice list returns 0. The command-line wrapper and ScriptedDialogs need to forward or script the new call. The file dialog also needs a save mode, with a proposed name, and the overwrite check left to the program.

In this test file I want to pin down the box's real keyboard behaviour, not just trust the adapter. I use a zero-delay timer to find the visible QMessageBox among the top-level widgets while AskChoice runs exec. Return and Escape must both give index 2, the last. Clicking the button labelled "別の場所に保存..." must give 0, which shows a click returns the button's own index. The test needs QMessageBox, QTimer, QApplication, QAbstractButton and std::function.